While a background worker delivers a large result set, the tree's delivery loop pumps pending application messages between rows from inside its own handler. Nested event processing means the owning window can be freed mid-loop and other handlers can re-enter. The interface should stay responsive during long loads without that nested message pumping.

Today WorkerDataReady takes ownership of the whole query and walks every row in one synchronized call. Roughly once a millisecond, tracked by the FMessageSlice member, it calls ProcessPendingMessages, so it needs QPointer checks after every pump. Re-entrancy is the underlying problem: anything can happen inside that nested loop, including deleting us.

I'd rather let the event loop run normally. The handler gets a local one-millisecond slice timer and returns true when rows remain. The worker then synchronizes again, so the rest of the rows come behind whatever events queued up meanwhile. For that to work, the query has to stay with the worker across calls. TQueryThread::DataReady moves to the first row only on the first delivery and releases the query once the handler returns false. OnDataReady's signature becomes bool, which means the lambda in LoadChildren and existing tests need updating, and ProcessPendingMessages and FMessageSlice go away. A handler that frees us still ends the loop, now with false.

Tests should pin down three things. A multi-slice load delivers every row exactly once. An early terminate releases the query. Closing the window mid-load stops further deliveries.